Our test helpers for building PNG fixtures have two separate libpng write paths. encodePng keeps its own full copy of the libpng setup, error handling and row-writing loop, while encodePngRaw does the general case from a spec. The duplication means any fix to the PNG writer has to be made twice. The spec type's name also doesn't say what it holds, which is the raw pre-filter row layout. Separately, the binary record builder used by the reader memory test should be shared with other tests rather than kept as a private copy.

Right now encodePng creates its own png write struct, sets up a setjmp handler that throws "png encode failed", installs a lambda write callback that appends to a vector, writes IHDR as 8-bit RGB or RGBA, and then writes rows one at a time. Each row holds 3 or 4 bytes per pixel, copied from image.at(x, y). encodePngRaw already does the general job from a description holding width, height, colour type, bit depth, palette, tRNS data, interlacing and the raw row bytes. The 8-bit RGB/RGBA case is just one instance of that, so encodePng should build a description and delegate to it. I'm also renaming PngSpec to PngLayout. The header comment says `data` is the rows as stored before filtering, and "layout" fits that better than "spec".

After the change, encodePng fills width, height and colorType (RGBA or RGB). It then appends, for every pixel, either the first 4 or the first 3 bytes of image.at(x, y), row by row. That is the same byte order the old loop produced. I leave the bit depth and the other fields at their defaults. That is only correct if the struct's default bitDepth is 8 and interlaced is false, so I still need to confirm the default bitDepth in the header. The whole image is now buffered in one vector instead of one row at a time, which is fine for test fixtures.

The rename has to reach every user: the declaration, the corpus generator's palette, grey and greyAlpha fixtures, and the PNG decode test cases with their lambdas. At the same time I'm moving sizes, emptyTile, light and emptyPivot into the shared test Builder, with comments. The memory test then drops its local Builder and uses test::Builder. Its tile call becomes tile("t.png", 64, 64, 9). That shared tile writes u8(1) where the old local version wrote u8(0), so I need to check that the memory case still measures what it intends. The existing rgba.png and rgb.png corpus outputs and the decode tests should give identical results, and those are the tests to rerun.